The BMP and WebP encoders each carry their own copy of the same layout choice: 8-bit RGB that keeps the source's alpha. GIF repeats it as well and only adds sRGB conversion on top. These copies can drift apart. The encoder table should share one definition of this layout, so that the formats that store only 8-bit RGB agree by construction. Output must not change.

Today bmpLayout and webpLayout have identical bodies. Each builds a LayoutChoice, sets the model to ColorModel::RGB and the sample to Sample::U8, and copies source.alpha. gifLayout has the same three assignments and then sets toSRGB because GIF carries no profile. The encoder table points the BMP and WebP entries at their separate functions. I want one function beside the table, next to encoderTable and findEncoder, declared in the shared header with a short comment naming BMP and WebP as its users. Both table entries then reference it, and the two per-format functions and their declarations go away. gifLayout keeps its own name because it differs in toSRGB. It can start from the shared result and then set the flag, which removes the last duplicate without folding GIF into the table entry.

I am not adding a parameter for sRGB or building a generic layout factory. Only GIF needs the extra flag, so one post-assignment is simpler. All other LayoutChoice fields keep whatever defaults they had, and nothing is set explicitly beyond the three fields. A test should check that BMP, WebP and GIF still resolve to RGB, U8 and the source alpha with and without alpha, and that only GIF reports toSRGB. I also still need to search for any remaining callers of the old names.